Rasterising segments into a Plane8 can go wrong on extreme plane sizes. The anti-aliased paths (fromSegs2 and fromSegs3) size a scratch plane 16 or 32 times wider than the target using plain int arithmetic, so a wide enough plane overflows and the scratch gets a wrapped, wrong size. The plain path (fromSegs) sizes its single band from the plane height, and rounding up the band count then adds two large ints. Oversized planes should fail with a clear error, and band bucketing should stay within int for any height.

Today SegBands takes a band height in sample rows, bandRows, and stores it. It computes the band count as (map.rows + bandRows - 1) / bandRows and gives each segment a first and last band with lo / bandRows and hi / bandRows. fromSegs2 and fromSegs3 pass 4 * kBandPixelRows, which is 32 sample rows per band at 4x sampling. fromSegs wants exactly one band covering the whole plane, so it passes h (or 1 when h is 0). Before building the bands, both anti-aliased paths call scratch.setSize(QSize(w * 32, h)) or QSize(w * 16, h) with w an int.

There are two weak spots. First, w * 32 and w * 16 are computed in int, so a large enough width overflows before setSize is called, and the scratch plane ends up with a size that has nothing to do with the request. Second, in the single-band case bandRows equals the height, so map.rows + bandRows - 1 is roughly twice the height and can pass INT_MAX when the height is huge. The division also uses a runtime divisor, while the band heights actually in use are 32 or "the whole plane".

My fix is to describe a band as 2^bandShift sample rows instead of a row count. The band count becomes ((map.rows - 1) >> bandShift) + 1, which never adds anything big, and the band of a row is a shift. The AA paths pass kBandSampleShift = 5, which is the same 32 sample rows as before, so their bucketing does not change. fromSegs passes 30. That gives one band for any row count up to 2^30, and more than that only if the rows reach past that, which a real plane should not. I prefer this to keeping bandRows and widening the sum to qint64. The shift keeps the constructor simple and also removes the division. A shift of 30 expresses "one band" without tying it to h, and I no longer need the h > 0 ? h : 1 guard.

For the width, I check qint64(w) * 32 > INT_MAX (and * 16 for fromSegs2) before setSize and throw a QString naming the function, the same way other failures are reported. I need to include climits for INT_MAX. I check the width before building the SampleMap or SegBands, so nothing is allocated for a plane that will be rejected.

Edge cases to watch. A shift rounds toward negative infinity while division rounds toward zero, so the two agree only for non-negative lo and hi. The segments are clipped against the map before bucketing, and I expect lo to be at least 0 there, but I should confirm it. The empty case also matters: for rows of 0, the old formula gave 0 bands, and the new one, (-1 >> shift) + 1, also gives 0. An invalid map returns early anyway. Removing the bandRows member means anything that still reads it, probably in forEachCrossing or bandCount, needs a look and must use the shift or the row range passed in.

Tests should pin down several things. fromSegs2 and fromSegs3 must produce the same coverage as before on ordinary shapes, including segments that span five or more bands and so land in longSegs. fromSegs must still produce a single band and correct output for small heights, including h of 1. A plane width just above INT_MAX / 32 must make fromSegs3 throw rather than allocate, and likewise INT_MAX / 16 for fromSegs2.